Every launch of the app reads and indexes the whole OpenStreetMap extract again before the map, navigation or search can start, and this is slow for large regions. A damaged or truncated extract can also take the app down while it is being read. The region should be prepared once and kept in a cache folder ($XDG_CACHE_HOME/vendrosk, else ~/.cache/vendrosk). Later launches should open that prepared copy almost at once. A stale or damaged copy is refused with a short note saying why. Preparation of a bad source must not crash the app, and it should report how far it has come.

Today `Region::load(path)` parses the extract in the calling process, and `Region::shared()` calls it under the shared-state mutex on first use. `buildIndex` then computes the bounds and builds the three spatial grids by inserting every road, area and place box one at a time. All of this repeats on every launch, and nothing is kept between runs. Nodes, roads and the rest live in plain `std::vector`s owned by the region. That leaves two problems: start-up time grows with the extract, and any crash in the reader is a crash of the app.

My plan is a prepared file. It holds a header, aligned sections (one per kit), and a table of checksums. It is written once and memory-mapped afterwards. A simpler option would be to serialize the vectors and read them all back into new vectors. That still copies everything on every start. So I let data that is already flat stay where it lies. `nodes_` becomes an `Array<Node>` that can view the mapping. The grids are read in place too. The roads, areas, places, ferries and turn restrictions contain strings and nested lists, so they cannot be used in place. Those are decoded into values on a thread of their own, and their accessors call `awaitDecoding()` first. The `forEachRoad`/`Area`/`Place` queries must wait as well, because the grids index those values. The region keeps `prepared_` so the mapping outlives every view into it. It becomes non-copyable and gets a declared destructor, which probably has to wait for the decoding thread to finish.

`open()` becomes the normal entry point, and `load()` stays as the in-process reader that the preparer runs. `open()` first looks for a prepared file. It is used only if its version, source identity (size, modification time, content hash), file size and every section checksum all match. When an existing file is refused, `open()` writes one line to stderr saying why and prepares the source again in a child process. A damaged source can then kill only that child, and the error comes back as a normal `RegionLoadResult` message naming the file. The progress callback is invoked only during preparation, never for a prepared open. `RegionOpenOptions` also lets callers, and tests especially, choose the cache folder. By default it is `preparedCacheFolder()`.

Other code has to change with this. The shared state needs an options field and `setSharedOpenOptions`, which, like `setSharedPath`, is ignored once the region is loaded, and `shared()` switches from `load` to `open`. `buildIndex` should hand each grid its full list of boxes, so the grid is built in one pass and has a layout that can be written out. The road graph moves to `geo::Array` storage as well. It gets its own `writePrepared`/`readPrepared` and reads itself from the region's prepared file when there is one. Its `std::vector<bool>` fields become byte arrays, since packed bits cannot be mapped.

There are edge cases to handle. If the source changes after it was prepared, the prepared file must be treated as stale and never used. Any inconsistency inside a section must throw `PreparedFormatError` rather than produce a half-built region. A missing or unreadable source still has to give an error message that names the file. An empty default region must still work when everything fails.

Tests should cover several things. A round trip through write and read should give the same nodes, roads, areas, places, ferries, restrictions and query results as `load`. A prepared open should invoke the progress callback zero times, and a fresh one should invoke it at least once. Touching or resizing the source should force preparation again. Flipping a byte in a section should cause the file to be refused and rebuilt. Accessors and grid queries called right after opening should return complete data once the background decoding is done.